Test helpers are scattered. Scratch directories and file writers live in a transport-local header under a testutil namespace, while log capture and the FTP server live in the shared support area under kmxtest. Consolidate the shared helpers in one place and one namespace so every test finds them the same way.

Right now this command test includes transport/transport_test_util.h and creates its empty dump directory with testutil::ScratchDir. Other suites mix helpers from that header with kmxtest::CapturedLog and kmxtest::FtpServer from support/. Some repository tests also pull a separate log-capture header. Two namespaces and two locations for the same kind of helper is the problem. The fix is to move the transport helpers into the support area under kmxtest, the namespace the shared helpers there already use, rather than pulling kmxtest helpers into testutil.

In this file only the include and the ScratchDir qualifier change. The ConfReset teardown and the use of DUMP_D stay as they are. Every other test that names testutil:: or the old header has to switch together, or the build breaks. That includes the fault transport header and the slurp helper. Suites that used the repository log capture switch to kmxtest::CapturedLog with debug and verbose turned on, presumably because their assertions read debug-level messages. No new test is needed. The existing suites building and passing is the check.